Refreshing contacts is slower than it should be. Each time the contacts refresh runs, for message key encryption or for adding group members, every known contact is copied out of the store, including its whole chain and device list, even when the server reports no change and the contact is returned as stored. With many recipients, these copies cost a lot of time and memory. Unchanged contacts should be returned without copying. A result a caller already holds must stay as it was when a later refresh replaces the stored contact.

Today getUpdatedContactsUnlocked calls state.store().contacts.get(id) for each requested id. That returns an optional copy of the stored contact, which goes into a local vector. Ids not found go into a separate list. The function sends the known ids to the server in chunks of kCheckUsersChunk and compares each returned hash with contacts::lastHash(c). On a match it handles group migration and resync, then moves the copy into out.Contacts. Otherwise it searches the user again and either adds the fresh result or counts a removal. So every unchanged contact is copied in full once, even though it reaches the caller untouched. The serverHash string is copied too.

I want the store to hold each contact as an immutable shared snapshot. Readers would share it, and writers would replace it whole. Then the refresh can take snapshot(id) and put that same pointer into the result when the hash matches. updatedContacts.Contacts becomes a vector of shared_ptr<const contact>. Contacts found by searching again, and new ones, are wrapped once with make_shared. I keep get() as a copying accessor, because other callers may want a mutable contact. The other choice is to keep copies and only trim the hash check, but that leaves the chain and device copies, which are the real cost. A mutable shared pointer would be wrong as well, because a holder could then see a contact change under it. Replacing whole snapshots avoids that.

The loop body has a subtle point. c is now a reference into *known[i]. Before calling searchUnlocked I copy the id into a local string and reset known[i]. That drops this function's hold on a snapshot that is about to be replaced, and it means c must not be used after that point. So the traces use the local id. The hash check becomes a lookup that avoids building a string. It accepts only an entry that is present, non-empty, and equal to the last hash, which contacts::lastHashIs will compare. This matches the old rule that a missing or empty server hash counts as changed. resyncGroup now receives a const contact&. I still need to confirm it accepts that and never tried to change the contact.

getUpdatedContactUnlocked still returns a contact by value, so it dereferences the single result and copies. That copy is fine, because only one contact is involved. The checks for a removed contact or a wrong count come first, so the front element is never null there.

Other code has to follow. contactsStorage holds shared pointers, with snapshot, set overloads, and copy/replace for the stored form. Encoding and decoding handle the shared map, and ToJSON takes a possibly null shared pointer. AddGroupMembers and encryptMessageKey dereference each entry. In encryptMessageKey I also reserve the key vector from the total device count, and I skip building trace fields in CreateEncryptionSession when tracing is off. Any other reader of updatedContacts.Contacts still needs a look for compile errors and for any place that changed a contact in the result.

Tests should check several things. An unchanged contact comes back as the very pointer the store holds. An updated contact is a new object and replaces the stored snapshot, while a snapshot taken earlier keeps its old contents. A user missing from the server answer, or one with an empty hash, is searched again. A removal only increments RemovedCount. Known contacts come first and new ones after, each in input order. Chunk boundaries around kCheckUsersChunk keep ids and answers matched.